The window benchmark measures the window, the list, the map and find, but it does not measure opening a saved scan. We have no figure for how long a large saved export takes to appear in the window, how long the event loop stalls while it loads, or how much memory it takes. That gives us nothing to compare against ncdu reading the same file. I want the benchmark to be able to open a given saved scan, by default the ten-million-entry export, and report those figures next to ncdu's time. It should exit nonzero if the file fails to open.

Today the benchmark tool parses a tree path plus options such as --reps, --locale and --only. --only picks exactly one of window, list, map or find, and each of those parts has its own Measure function. None of the parts goes through the saved-scan path. That path now matters more, because the list model fills a saved scan's folder straight from the scan's own subfolder records and does not ask the disk. Opening a large export therefore deserves its own measurement.

I'll add saved as a fifth value for --only. Unlike the other parts, it is off by default. The file it needs is big and comes from bench/make-export.py, so running it every time would either fail or cost a lot. A separate --saved option names the file. Its default is /var/tmp/quarnel-bench/ten-million.json, and the usage text has to mention both that option and the new --only value. The --only branch sets every flag from the part's name, so choosing saved turns the other four off. Choosing any other part leaves saved false.

For the measurement, I build a MainWindow with no volumes, show it and let it settle. Then I look up the window's SavedScanCommand with findChild. I drive the open through that command and do not call a loader directly, because the command is what the user's action runs, and I want timing from the command to the list. The command's open call probably returns only after it has loaded, so timing around it gives the open time. I'd still like to see whether the window stays responsive. For that I run a precise QTimer at MapTickMs and record the longest gap between ticks, and when that gap ended. Each gap is measured from the previous tick, and the first one is measured from the moment the clock starts. If open blocks the loop, the gap shows it directly. After the open I settle for 500 ms so the tree and the root's map can build. Then I read peak RSS with getrusage, where ru_maxrss is in KiB and so is divided by 1024 to give MiB. I also take the root's entry count from window->folders() at the folder tree's root folder. If the command is missing or open fails, ok stays false.

In main, the saved case is special. It runs after find. It also runs ncdu -f on the same file with output sent to /dev/null, using RunChild, so that there is a reference time and a ratio. The ratio guards against a zero wall time. I print one line and return right away, 0 if the open worked and 1 if not, and skip the usual report. A zero exit status on failure would hide a broken loader in scripts. The message has a "(NOT OPENED)" marker, and its placeholders are numbered out of order. QString::arg fills the lowest-numbered remaining placeholder first, so the longest-gap time, %8, has to go last in the arg chain.

Edge cases: ncdu may not be installed, in which case its wall time is probably zero and the ratio prints 0. The file may not exist, and then the run reports it as not opened. A freshly made window might not have a root folder until something loads, so the root lookup checks isNull before reading its size.

To verify, I'd run --only saved against the default file and confirm four things. The command opens it. The exit status is 0. The root's entries are recorded. The event-loop gap and peak memory are plausible for ten million records. I'd also pass a missing file and check that the run prints NOT OPENED and exits with 1.